In the Topic 1 introduction page, the area labels (35m^2, 20m^2, 32m^2 and 34m^2) are drawn at heights that do not sit well inside their rectangles. They should be repositioned so each label falls inside its own area of the figure, and the test should expect the new positions.

The test IntroductionLabelsTheAreasInsideTheirRectangles takes the third segment of RunStep(1). It checks that each area label is placed at x 880 with a given y, and the fourth field is 0 for three labels and 7 for "34m^2". The current y values, 110, 333, 510 and 154, put the labels off from where the rectangles actually are in the figure. I am moving the vertical positions in the page data so each label sits inside its rectangle: 35m^2 goes up to 100, 20m^2 to 330, 32m^2 down to 540, and 34m^2 to 164. The x stays at 880 and the fourth field stays the same for each label.

The test then needs the new coordinates. The text column checks that follow, such as P70Q at 30,15 and 例 at 30,65, should stay as they are. That pins down that moving the labels does not shift the text that continues after an area label. The fact that these checks stay unchanged is the real guard that the two columns are independent.